Several menu and edit source files each define their own tiny formatting and output helpers, such as a three-wide integer formatter. The copies are duplicated and could drift apart, which would make printed messages and menus format numbers inconsistently. I want one shared definition that the line-editing menu uses, with its output text unchanged.

Right now this file has its own I3 in the anonymous namespace, which just returns fio::edit_I(n, 3). Another file gets the same thing through edit::i3, and other modules keep their own put wrappers around fio::write_line. I want the line editor to take I3 from the shared menu helpers header instead. Once that header is included, a local I3 with the same signature would make calls ambiguous, so the local copy has to go. Every existing I3 call in LineEditor must then resolve to the shared version. That version needs to keep the width-3 edit_I behaviour so the messages stay the same.

The menu label table is called ITEMS, which is a very generic name. With more shared declarations coming into this translation unit, it could easily clash or at least confuse, so I'm renaming it MODLIN_ITEMS to tie it to the modify-line menu. The items vector in run() is built from that table ahead of the MENU call, which still passes 13 entries, so that line changes along with the rename. A test should check that the modify-line menu still lists the same 13 labels in the same order. It should also check that numbers printed through I3 keep the same three-character field as before.